Lap cutting stops the walk, and drops the lap being collected along with everything after it, as soon as a single lap would hold more than 32767 rows. A 40 s lap logged at 1,000 samples a second has 40,000 rows, so such logs lose laps. Laps of any row count should be cut normally.

Right now LapCutting::Cut keeps MaxLapRows at 32767, with the comment that a lap's rows are counted in 16 bits. While collecting a lap, once i - collectedFrom + 1 goes past that limit, it returns the laps it already has. The reference Load in the test harness mirrors this with its own MaxLapRows and a break. The cap is arbitrary for high-rate logs. I am removing it from both the cutter and the reference, not raising it, because any fixed number is just a later failure at a higher sample rate. The other stopping conditions stay: lap 32767 (LastLapNumber), the 32-bit elapsed time, a missing stamp, and a wordy lap time. Whatever actually relied on 16-bit row counts downstream still needs a look. The header comment also has to drop the row limit and say a lap may hold any number of rows.

For tests, the cutter's rowLimit test becomes lapsOfAnyLength. It uses 45,000 rows with lap times 0.01 and 40.00 and expects "1:0-1 2:1-40002". This session-level test becomes lapsOfManyRows, where 40000 rows make one lap, just as 32767 already do.